When a logbook is extended backwards by mistake, for example through a typo in an import date, there is no way to take those extra days out again. A plant that is no longer wanted cannot be removed either. The storage needs to support two things: removing a whole plant with its logbook, results and files, and cutting a logbook back to a later first day. Locked days must never be dropped. The change history must stay intact, and it must show who removed or shortened a logbook and from where, so the action can be traced later.

Today the storage can only grow a logbook. `putDayRecorded` writes day values and records each change in the history, and `history` reads those changes back. Nothing deletes days or a plant. A backwards extension, like the two-year one the admin tool can do on request, is therefore permanent. I'm adding `removePlant` and `dropDaysBefore`. Each one runs in a single `transaction` so a failure leaves nothing half-deleted, and each first checks that the plant exists and otherwise throws "Anlage existiert nicht.".

I could route the deletion through the per-day recording path, but that would produce one history row per removed day. It would also imply value changes that never happened. Instead I'm adding a private `recordWrite` that inserts a single row into `history_writes` with the time, plant, day, user, address and command, and no values. That row marks a change to the logbook as a whole. For `removePlant` it carries the plant's old first day. For `dropDaysBefore` it carries the new first day.

`removePlant` deletes the plant's rows from `days`, `month_results`, `annual_records`, `files` and `plants`, and deliberately leaves the history in place. It then calls `syncServerIni`, probably because the server configuration lists plants. `dropDaysBefore` has several edge cases. A new first day at or before the current one does nothing and returns 0. A new first day past `lastDay` is refused. If `lockedUntil` is valid and not before the current first day, it refuses with "Gesperrte Tage können nicht entfernt werden.". Otherwise it deletes the days before the new first day, updates `first_day`, and returns the number of days removed, so the caller can report it.

The admin commands and their confirmation handling live elsewhere and still need wiring. The test should pin down several things. A shrink is refused while a lock covers the start of the logbook. After unlocking, it succeeds and reports 731 days. The date range returns to what it was before the extension. Deleting a plant without confirmation fails and leaves the plant in place. With confirmation the plant is gone, and its history and write row remain.